The command-line tool has two gaps. It cannot talk over a two-wire RS-485 adapter that hands every request back before the reply, so each exchange fails. It also has no way to make `poll` stop once the concentration readings have settled. Users want an `--echo` switch that reads the echoed request, checks it and takes it off. It must be refused for Modbus TCP, which gives back no echo. They also want `poll --until-stable SPREAD,SECONDS` to end polling once every module has held steady, with clear errors when the values are malformed or out of range.

Today `readLine` fills the line settings from the options: port, baud, a single `line.address` checked by `readWhole` against `modbus::kLowestModuleAddress` and `kHighestReachableAddress`, then the timeout and the retries. It knows nothing about echo. `readPoll` reads the interval, count and duration and then returns true. `readScan` stores the range as a `firstAddress`/`lastAddress` pair. The line's model is moving toward a list of addresses, `line.addresses`, with `line.address()` as the accessor for the single-module case. That is probably so the poll loop can track several modules, as the wording "every module" in the help suggests. So the parser has to stop writing a bare integer field.

For `--echo` I set `line.echo` from the flag and reject it at once when `isTcpAddress(line.device)` holds. An error at parse time names the real reason. A TCP connection that then waits for bytes that never come would only give a confusing failure. For the address I seed a local from `line.address()` so the default survives when `--address` is absent. I run it through the same `readWhole` bounds, then store `line.addresses = {address}`. For scan I build `scanAddresses` by clearing it and pushing every address from first to last inclusive, instead of keeping two ends. That keeps one address-list shape for whatever walks the addresses.

For `--until-stable` I add a small parser in an anonymous namespace and have `readPoll` return its result. That way the option is only accepted where poll already parses. The text must split on a comma into exactly two parts; otherwise the error quotes it as not SPREAD,SECONDS. Each part goes through `numeric::parseWholeNumber` with its own bounds. SPREAD may be 0, meaning a value that does not move, up to `kWidestSpreadPpm`. SECONDS starts at 1, since a zero-length window means nothing, up to `kLongestDurationSeconds`. Using the loop index as the lower bound encodes exactly that. Problems are worded through `wholeNumberProblemText`, prefixed with the field name, so messages match the other numeric options. On success the result is `invocation.untilStable = Stability{spread, seconds}`.

Edge cases: an empty part, a sign or whitespace should be caught by `parseWholeNumber`, which is probably why the comment says digits only. Three parts, or none, fail the split check. `--echo` on a serial device still has to be honoured by the transport, which needs a separate look. The option table needs entries for `echo` and `until-stable`, and the help's default address text should use `Line{}.address()`.

Tests should pin these points down. Help-driven tests need a sample for SPREAD,SECONDS, and the option count changes. The summary helper should join `line.addresses` and read `scanAddresses.front()` and `.back()`. Beyond that I want cases for `--echo` refused with a TCP device and accepted on a serial port. For `--until-stable` I want a spread of 0 accepted, seconds of 0 rejected, values just past each upper bound rejected, and a missing or extra comma rejected. The default address should still equal the help's stated default.